The loader can now pick and reorder input columns through a `--columns` list, which takes header names, column numbers and renames. The test that loads CSV into a real database only checks whole-record loads, though, so nothing confirms that chosen columns land in the right table columns with the right NULLs. The integration test should cover a chosen, reordered and renamed column list too.

Today each entry in the fixture's `choices` gives a table name and `ConversionOptions`. The expected rows are built from every value of each record in order, and the SELECT casts the five fixed columns id, code, num, name and note. That fits the whole-record cases but cannot describe a load where only some values go in, reordered and under new names. I'll give `Choice` two vectors with defaults. `columns` holds the record places to read, and `names` holds the table columns to select. The existing three entries keep their current behaviour untouched, since the defaults cover every place and every name. The expected-row loop then walks `choice.columns` rather than the record's size. The SELECT walks `choice.names`.

The new case, `t_chosen`, uses `"note=remark, 3, id"`. That mixes a header name with a rename, a column number, and a plain name, in an order different from the input's, so it gives places {4, 2, 0} and names remark, num and id. I also set UnquotedEmpty there, so NULL decisions still go through `test::ExpectedNull` on the chosen cells, using their own quoted flags. The `t_chosen` table probably needs creating with those columns wherever the fixture sets up its tables, and I still need to check that.